The stats and palette verbs wait until a large baseline JPEG is fully decoded before they measure anything. Decoding and measuring could overlap instead, so that big files finish sooner. The answers must stay exactly the same as when the whole picture is decoded first.

Right now ShownPicture calls LoadPictureFromData, gets the complete decoded image, and converts it to shown pixels. Then stats runs MeasureArea and palette runs DominantColors over the finished image. Decoding and measuring never overlap. I want ShownPicture to take an optional arriving flag. When it is set, loading runs under a FirstLookArea, so a large baseline JPEG returns at once and its remaining rows decode on another thread. A new ForEachBand then hands the caller the area's rows a band at a time, and it waits on PendingPixels for each band before handing it over. A colour profile conversion reads every pixel, so when a profile is present I wait for the whole picture first. Because the picture reads the caller's bytes while its rows are still arriving, the header comment has to say that those bytes must outlive the picture.

The callers need to change as well. RunStats and RunPalette have to keep the PictureBytes alive instead of using a temporary. MeasureArea and DominantColors need incremental forms, AreaMeasure and PaletteGather, that add bands and finish at the end. The default stays false, so other callers keep whole decoding. A test should compare stats and palette output for region-420.jpg, including a palette run with a --rect, against the results from a fully decoded picture.